The text export only writes a plain text file. People who want to load a listing into other tools have to choose between Excel files and hand-parsing the column-aligned text. I want the text format's save dialog to also offer CSV and JSON, picked by the file name's ending, with no change to the Excel and HTML dialogs. The JSON should say which language the header texts are in and which options the entries were made with. Then another program can read the listing without guessing. Plain ".txt" export must keep working as before.

Today `RunExport` takes the document, the choice, the prompts, the message slots and the folders. For the text format it asks for a name under the filter "Text-Datei (*.txt)", adds ".txt" when the name has no extension, and calls `ExportText`. The other formats have their own filters. Nothing in that path knows the window's language or option ticks. A JSON file that should report them therefore needs them passed in. That is why `RunExport` gains a `JsonListing` argument carrying the language and the `EntryOptions`.

I won't add a fourth checkbox to the export dialog. The text filter becomes "Text-Datei (*.txt);;CSV (*.csv);;JSON (*.json)". After the name is chosen, the ending decides the writer: ".csv" goes to CSV, ".json" to JSON, anything else to text. The check ignores case, so "a.CSV" is CSV. This keeps the dialog and `ExportChoice` unchanged, and the existing default-extension logic still gives a bare "c" the ".txt" ending. A name typed without an extension in the file dialog itself should take the chosen data filter's extension; the GUI side handles that.

Edge cases to pin down: uppercase extensions, a bare name still becoming ".txt", and the spreadsheet and HTML filters staying exactly as they were. The CSV header must also follow the listing's language, so in this German test it reads "Nr.,Datei". Every test call site of `RunExport` needs the extra argument. In this file the `Run` helper passes a default `JsonListing{}`. The export test file also needs to include the new data-export header.

The test feeds five names through the prompts. Three runs go through the text dialog (a.CSV, b.json, c), then one run ticks spreadsheet and HTML (x.xlsx, x.htm). It checks the exact file set and the exact CSV bytes, including CR LF and the UTF-8 "Größe". It checks that the JSON equals `JsonBytes(doc, {})` and that the text file still starts with its aligned header. Finally it checks that the recorded save filters are the combined text filter three times, then the unchanged Excel and HTML filters.